The flag that says whether the main-loop wakeup handle is set up is a global that several parts of the driver read and write directly. The delivery teardown even resets it and closes the handle itself. One place should own the handle's whole life, so that start, stop and environment teardown cannot disagree about it.

Today `async` and `async_ready` are defined here, but `async_ready` is exported through the header. The driver unit implements `init_async` and `release_async` on top of it. `close_delivery` checks the flag, clears it and calls `uv_close` on `async` itself. That makes three units share one plain bool. I want the set-up, the let-go and the close next to the handle, with the flag `static`. The header then offers `init_async`, `release_async` and a new `close_async` that returns how many handles it closes (0 or 1), so `close_delivery` can simply return that. This matches what the capture side does with its own wakeup. The flag is only written on the main thread while no driver thread exists, so it needs no atomic.

Edge cases: closing before any init returns 0 and does nothing. Closing clears the flag, so the next `init_async` sets the handle up anew, possibly on another loop. A repeat init re-refs the handle instead of initialising it twice. I also want `listen_cycle` to stop loading `mirror_on` directly and ask `mirror_running()`. I still need to check that the mirror code provides it. Tests should pin down the ref/unref/close counts and re-init after close.